The colour services take and return HSB and HSL saturation, brightness and lightness on a 0..255 scale, the same as RGB. That is the wrong range for these components: they should run from 0 to 359, standing for 0 to 100 %, like the hue's 0..359 span. Callers who pass values in that range get colours that are off, and values read back do not match what they expect. Converting into and out of HSB and HSL should use the 0..359 range for both of these components, and the header's description of the colour spaces should state that range.

Today FromHsb and FromHsl turn saturation and brightness or lightness into fractions through Unit. Unit clamps to 0..255 and divides by 255. ToHsb and ToHsl go the other way by multiplying by 255 and passing 255 as the ceiling to ToComponent. So a caller who sends 359 for full saturation has it clamped to 255. That still reads as full, but 180, meant as half, comes out at about 70 %. On the way back, full comes out as 255 when the caller expects 359. Hue already uses 0..359 and works. The problem is only in the other two components.

I won't change Unit. RGB still uses it, and other spaces whose documented ranges stay 0..255 probably do too. Instead I'll add a separate Percent helper that clamps to 0..359 and divides by a shared scale of 359. That scale is a double so the division is never integer division. The To functions will multiply by the same scale and pass it as the ceiling to ToComponent, so both directions always agree. Out-of-range inputs keep their current handling: negatives clamp to 0 and anything above 359 clamps to full. The hue clamp and the modulo 360 on output stay as they are. I'll put a comment next to the scale saying it matches the documented interface, and update the header comment on the colour spaces from 0..255 to 0..359 for 0..100 %.

The known-answer test needs new HSB and HSL expectations. Pure green should give {120, 359, 359}. White in HSL should give lightness 359 with zero saturation. Pure blue in HSL has lightness 0.5, which is 179.5 on the new scale. The expected value there is 180, so ToComponent probably rounds half up, and I should check that. Black stays all zeros. The test should pin down these endpoints and that half-way case, because the half-way value is where a wrong divisor would show.